Scene graph objects should stop parsing definition text themselves, and that loading should live with the scene loader. The rotation test still has to place deliberately non-orthogonal Up and Direction vectors on an object exactly as given, as loading does, without depending on text parsing.

Today the test builds two list DefValues, "0.6 0.8 0 0" for Up and "0 0.6 0.8 0" for Direction, and feeds them through the object's own LoadProperty under the paths "Up.Coordinates" and "Direction.Coordinates". That route exists because loading stores vectors as they stand. The public setters probably reorthogonalise, which would defeat a test about rotation not reorthogonalising. The related test files now call free scene::LoadProperty and scene::LoadMaterialProperty from the loader header instead of member methods. So this call site has to move as well.

I could switch to the free loader function, but this test is about rotation, not parsing. I'd rather write the two stored vectors directly through the object's declared Up and Direction writes, which store them unmodified, just as loading does. The vectors are unit length but not orthogonal: their dot product is 0.48. The writes must stay between BeginLoading and EndLoading. The test keeps pinning that SetRollAngle renormalises without restoring orthogonality, by comparing the Up·Direction dot product before and after the roll.